Bring the comment spacing in this header in line with the project's formatting rules. The trailing comment on `numRevisions` and the closing-brace comment of the `orvane` namespace don't match what the formatter produces, so each formatting pass creates noise that buries real changes in review.

This is whitespace only. The `numRevisions` constant has its "hardware revisions" comment padded to line up with the `numSlots` and `firstUploadSlot` comments above it. The closing brace of namespace `orvane` has a single space before its `// namespace orvane` comment. The configured formatter apparently wants a fixed three-space gap before a trailing comment rather than column alignment. That is probably why the namespace comment also gets three spaces. I'm changing just these two spots to the formatter's output instead of realigning the whole block by hand, because hand alignment would be undone on the next format run.

The neighbouring constants keep their aligned comments here. They may also get reflowed once the formatter runs over the whole file, and I still need to check that. No values, declarations or behaviour change. The only test worth having is a format check in CI that confirms the file is stable under the formatter, plus a normal build to confirm it still compiles.